The exact economy counts fall down on the government's scaled product figures. Counting them outcome by outcome, the same way as every other figure, means the counter walks the full run with a state for every distinct product, and on larger worlds that is too slow or runs out of memory. The whole-economy count, the single-figure distribution and counts, and both standing queries all go through that path. I want every one of them to give exact answers for the product figures too, at a cost the other figures already manage, with the same numbers as today wherever today's code finishes.

Right now every exact query goes through CountOutcomes with a sink. ExactEconomy hands it a DistributionSink over all numeric fields plus the trade-balance label and takes each field's ValueCounter. ExactDistribution and ExactCounts share a templated CountOneFigure that runs one field and then takes either a distribution or counts from the counter. The two StandingOf overloads do not use counters at all. They run a separate StandingSink that compares every counted record with the rolled one and adds to below, exactly or above, and counts deficits along the way.

The trouble is the scaled products. Their values multiply together earlier results, so the states the counter carries through the later steps hardly merge, and the count grows far too large. The counting side now has a way around this. CountOutcomesBefore stops at a step limit and hands back the reached states over the kept fields, and ForEachResult applies a single step. FigureCounts can also be backed by a ProductFigure that answers CountBelow, CountAtMost and ValuesAt without listing every value. ProductCount.h pulls this together in CountWithProducts. It fills the ordinary sink for the normal fields and returns ProductCounts, an optional FigureCounts for each entry of kScaledProducts that it handled on its own.

So in this file I add a small CountedFields holder. It runs CountWithProducts once over the wanted fields. Take(field) returns the product's FigureCounts when that field is a scaled product that was counted separately, and the sink's TakeCounts otherwise, and Deficits() passes the sink's deficit count through. ExactEconomy and CountOneFigure both build on it. Since CountOneFigure now always returns FigureCounts, ExactDistribution becomes Sorted() on those counts and no longer needs ValueCounter::TakeDistribution. That removes the template and its lambdas.

For the standings I considered teaching StandingSink about products, but a product never passes through the sink record by record, so that cannot work. The simpler route is to drop StandingSink and read standings from the counts. below is CountBelow(value), exactly is CountAtMost(value) minus below, and above is whatever of Outcomes() is left. The whole-economy StandingOf then builds an ExactEconomy and reads outcomes and deficit outcomes from it. The single-figure overload counts only the one figure. Building all the figures costs memory the old sink did not need, but it is still one pass, and the product counts stay compact.

Edge cases. Zero and negative zero still land in exactly, because < and <= treat them as equal, just as the old comparisons did. NaN would now be counted as above rather than exactly. I don't think the figures can be NaN, but I want to check that. Take has to fall back to the sink when a product's slot is empty, in case CountWithProducts chose not to split that product off. The deficit count must still come from the label field, which NumericFieldsAndLabel keeps wanted. I should also confirm that Figure(i), indexed by position in kNumericFields, lines up with FigureMember as the old loop assumed.

Tests should compare, on small worlds, the standings, distributions and counts against the old per-record results, including a rolled value that ties with outcomes. They should check that a product figure's CountBelow and CountAtMost agree with a brute-force enumeration, and that below, exactly and above add up to the outcome count. They should also confirm that DeficitOutcomes matches between the economy and the standing.